The audio engine's containers for driver callback sources, driver buffer blocks and emitter decode buffers allocate through the default heap. They bypass the engine's own memory routing. Hosts that install custom allocators need all engine container storage to go through that path, so usage can be tracked and controlled.

This driver class keeps its active callback sources in m_sources and the returned ones in m_spareSources. Both are plain std::list of DriverCallbackSourceInterface pointers. Every node they insert is allocated with std::allocator, so list growth never reaches the engine's allocation hooks. The same gap exists in the buffer-source class's m_blocks vector and in the emitter's m_buffers and Ring::buffers. The fix is the same in each place: give the container the SAllocator from audio/KezMemory.h. For the two lists I'll add a SourceList alias, which keeps the long type in one spot. Wrapping each push in manual malloc calls would miss the container's own internal allocations, so I'm not doing that.

Changing the type can break any code that spells out the old std::list type, such as a function parameter or a copy into a default-allocator list, so I still need to search for those. Iterators, splice between the two lists and erase should work unchanged, because both lists now share one allocator type. A test should route allocations through a custom hook, add and remove sources, and check that the node allocations show up in the hook.